In the analysis window, the tables in the odds and chance views sometimes cut their column headers. This happens especially in languages with long header words, once the tables hold real figures. Every column gets an equal share of the table's width, even when its header needs more room than that. Every header should be readable in full in every language.

The y-axis of the chance chart has a related problem. Its tick labels are cut to "…" when the plot is low, which happens in languages with a long intro text. The axis should show few enough labels that none is cut.

Right now showOdds and showChance both call resizeColumnsToContents and then set every horizontal header section to Stretch. Stretch overrides the measured widths. Each column then gets the viewport width divided evenly, so a column whose header or cells are wider than that even share is squeezed and its header is cut. I don't want to drop Stretch altogether. Without it, short tables would leave empty space on the right instead of filling the width.

So I'll add a small helper that both views call. It first resizes to contents, then computes the even share as the viewport width divided by the column count, with max(1, …) so an empty table doesn't divide by zero. A column whose content width exceeds the share gets ResizeToContents. All the others stretch into the remaining space. The wide columns keep their natural width, and the narrow ones still fill the table. This still needs the viewport to have a sensible width when the helper runs. If it runs before layout, the share may be off, so I should check when these show functions are called.

For the chart, the tick interval is 50 above 300 and 25 otherwise. Near a top of 300 that gives about a dozen labels. In a short plot each label gets too little height and Qt elides it. I'll step the interval to 25 up to 150, 50 up to 300 and 100 beyond, which keeps the count near seven.

The test should run a short back-test, so the tables hold figures. Then, for each of the three tabs in every language, it should check that each header line's text advance plus a small margin fits within its column width. I won't claim the chart labels are tested this way. That part rests on the tick-count reasoning alone.